The sorted-search helper for datasets misses rows it should find. The data layer sorts text in the user's language, with accents and case counting only after the letters. The search compares the leading part of each row in full, accents included, so its halving can take the wrong side. Searching "Ün" on a last-name list where Ünal sorts before Under_score fails today. It should land on Ünal. A case-sensitive "ün" and an accent-blind "Unal" should still report no match.

Today DataSetSortedSearch cuts each row's field to the length of Value with HeadAsLongAs. It then binary-searches on LocaleCompare of that head against Value, honouring CaseInsensitive. The list, though, is ordered by letters first, with accents and case only breaking ties across the whole string. Cutting the strings breaks that. "Ünal" cut to "Ün" compares above "Un", yet Ünal sits before Under_score because "unal" < "under" on the letters. So the heads are not monotone under the full comparison, and the halving can skip the run that holds the match.

The heads are monotone under a letters-only comparison, because cutting to a common length keeps the primary order. So I halve with a letters-only locale comparison, which I write as LocaleCompareLetters. That finds the first row whose head shares Value's letters. From there I walk forward while the letters still match, and return true on the first row whose head also matches under LocaleCompare with accents, and with case unless CaseInsensitive is set. If the halving finds nothing, or the walk runs out of equal-letter rows, or it hits RecordCount, I restore the bookmark and return false. Before, a hit in the halving meant a full match was certain, so the final walk could not fail. Now it can, and the return path has to cover that.

The test should pin down three cases on the people list. Case-sensitive "Ün" finds Ünal and leaves the cursor on it. Case-sensitive "ün" is false. Case-insensitive "Unal" stays false, because the accent still counts.